Nothing in the engine session peer tests covers a peer that stops acknowledging data. We need to know that when the remote side holds back acks, the big channel's send queue fills and a non-blocking send takes only part of a large buffer. A writer that then waits without a time limit must hand over every remaining byte once the peer starts acknowledging again. After that, the queued byte count and the unacknowledged count must drain to zero. Without this, a stall in flow control under backpressure would go unnoticed. The JSON and event helpers this test relies on are now shared, so this file should use the common ones rather than its own copies.

Right now this test file defines its own Json wrapper, a cmd() line builder, event() and wait_event() in its anonymous namespace. The shared test header now declares the same four, in the rtctest namespace, with event() and wait_event() taking a SignalingChild that P2pClient derives from. If I keep the local copies, unqualified calls become ambiguous or shadow the shared ones. So I delete the local definitions and add using-declarations for rtctest::cmd, rtctest::event, rtctest::Json and rtctest::wait_event next to the existing Device and P2pClient ones. The behaviour is the same, since the bodies match: num() returns -99 when a key is missing, str() returns "", and wait_event polls every 10 ms for up to 60 seconds by default.

Next I add the test. The client's "hold" command should make the peer stop acknowledging. I send 700000 bytes on channel 1 with a timeout of 0. My understanding is that channel 1's queue holds 512000 bytes, so the call should return more than zero but fewer than 700000. That is the first thing to assert, because if it took everything the test would prove nothing about backpressure. While data is held, ravu_p2p_rtc_check_buffer should report a nonzero send_used and ravu_p2p_getwaitsnd should be positive.

Next, the waiting writer. I start a thread that sends the rest with a timeout of -1, which I take to mean no limit, and stores its result in a std::atomic<int>. Then I send "release" and "expect" with ch 1 and n 700000 so the client counts and hashes the whole stream. I issue release after starting the thread, not before, so the blocking path actually runs. If release came first the queue might drain and the second send would return immediately. It is a race either way, but the writer probably still waits on a full queue, because the remainder is about 188000 bytes or more against a queue that is already full. After join, rest must equal kBytes minus taken, so a blocking send returns a whole count rather than a partial one.

For the payload I use seeded_bytes(77, kBytes) and compare the client's "recv" field in its "received" event against sha256_hex of the full buffer. That catches loss, duplication or reordering across the two sends, not just a byte count. I wait for the event with wait_event and print the transcript on failure.

Last, the counters. Acknowledgements arrive asynchronously, so I poll with ravu_test::wait_until until send_used and getwaitsnd both reach zero. On failure I stream both values so a stuck counter is easy to see. I rely on wait_until's default limit here rather than passing one.

Placement: I close the existing anonymous namespace after the previous test and open a new one for this test. That keeps it grouped without touching the fixture. One more thing to confirm is that "hold", "release" and "expect" with "n" are supported by p2p_client.py. The test depends on them, so that script needs a look.